Item counts always use the plural form, so a folder or list holding a single thing reads "1 itens" in Portuguese, with the same problem in other languages. The du and leftovers listings and the UI should say "1 item" for exactly one, and the plural otherwise, in every language.

Right now the du and leftovers commands call LF("%ld itens", count) directly whatever the count is, so one entry comes out with the plural noun. The catalogue probably has a separate "1 item" key, which French translates as "1 élément", but nothing picks it. I want one place that makes the choice: count == 1 goes to L("1 item") and everything else goes to the plural format, so zero and larger numbers stay plural. A helper next to formatText does this. Inlining the ternary at every call site would let the copies drift apart, and the QML bridge needs the same wording anyway.

Both command call sites have to switch to the helper. The bridge gets an items() method that takes a double from QML, converts it to int64 and wraps the result for text direction. The test should cover counts 1, 0 and 2, and check that the singular key really has a translation.